The typed-word reader keeps its own private copies of the tile-letter helpers: mapping a character to a letter code (Catalan also accepts K as the word lists' form of Ç), a code's board form, and the lower-case-means-blank test. Another part of the command-line code holds identical copies. Duplicated rules like these can drift apart. Typed words should follow exactly the same letter rules as the rest of the tool.

In this file, `readTypedWord` resolves each typed unit through three file-local helpers. `typedLetterCode` returns -1 for anything outside the active alphabet and accepts 'k' for code 10 under Catalan. `boardLetter` turns code 10 back into 'k' for Catalan and otherwise lowercases. `isLowerLetter` marks a blank. The other command-line source has `letterCodeOf`, `boardLetter` and `isLowerCaseLetter` with the same bodies, but inside an anonymous namespace, so this file cannot reach them. That is why the copies exist.

I will move those three out of the anonymous namespace there and declare them in the shared header under `pexil::cli`. Then I delete the local copies here and call `letterCodeOf` and `isLowerCaseLetter`. The same-named local `boardLetter` has to go either way, because it would clash with the now-visible one. Keeping a thin local wrapper would defeat the purpose. Behaviour should not change: the bodies match, including the bounds check against `rules().letterCount` and the Catalan K case. I should check that this file includes the header and shares the namespace. A test should pin down that a typed Catalan "k" reads as code 10 and shows as 'k', that lower case still marks a blank, and that an out-of-alphabet character still gives the quoted or U+ error.